Playing or probing media from a named pipe or socket can hang for good. Opening a FIFO that has no writer yet blocks the thread inside open, and once it is open, a read that gets no data blocks forever. Because of that, stopping playback or closing the player never takes effect: the worker thread is stuck in the kernel and never gets back to FFmpeg's interrupt test. A stop request should get through within a short time even when the pipe stays silent, and it should be reported as an abort, not an I/O error. Ordinary files must behave as before.

Today TUnicodeFile::Open calls ::open with the read or write flags plus O_CLOEXEC and nothing else. For a FIFO with no writer, that call blocks. Read is a plain ::read loop that retries only on EINTR. On a regular file that is fine. On a pipe or socket it can wait forever, and ReadPacket turns any failure into AVERROR(EIO). FFmpeg consults its interrupt callback only between our calls, so nothing can break into a read that is already waiting.

I will open every file with O_NONBLOCK so that open itself returns at once. After fstat I record whether the descriptor is a FIFO or a socket. If it is not, I clear O_NONBLOCK again, so reads on regular files keep their old blocking behaviour. For pipes, Read loops. Each pass first asks InterruptCallback(nullptr), the calling thread's interrupt test, and then polls for POLLIN with a 50 ms timeout. A timeout or EINTR goes round the loop again. When the test fires, I set a flag and return -1. ReadPacket checks that flag through Interrupted() and returns AVERROR_EXIT, so FFmpeg treats it as a user abort and not as a broken file. The flag is reset at the start of every Read, so an old interrupt cannot mislabel a later error. The header needs the pipe_ and interrupted_ members and the accessor. I prefer this over a separate watcher thread or closing the fd from another thread, which would race with the read. A short poll slice keeps stop latency small and costs next to nothing.

There are edge cases. A non-blocking read can still return EAGAIN, for example when another reader drains the data between poll and read. I back off for 10 ms and retry. A read of 0 still means EOF, but on a FIFO opened non-blocking before any writer exists, that could come early. How poll and read behave in that state still needs a look. Opening a FIFO for writing with O_NONBLOCK when it has no reader probably fails now where it used to wait, and that needs checking too.

A test should feed a FIFO that no one writes to, or that stalls mid-stream, then request a stop. It should check that the read returns promptly with an abort rather than EIO, and that regular files still play frame by frame as before.